Today a station can only leave its status files for a Big Brother client, or send them by e-mail or through the configuration service. It has no way to hand them straight to a Big Brother server. Stations that lack a local client need to be able to name a server in the [Delivery] settings as BBServer, given as a host or host:port. Every status file should then also go to that server. A malformed value should be reported, and delivery should stay off in that case.

The delivery settings struct holds ConfigServiceHost, ResultMailFrom and ResultMailTo, and ReadDeliverySettings fills them from the [Delivery] section. Nothing reads a Big Brother server, so a station has no setting for one. The simplest fix is another plain string field, BBServer, read the same way with an empty default. The header comment gains an example line next to the existing keys, pointing to BBDelivery.h. I keep the raw text rather than a parsed form here. That way the settings check and InstallBBDelivery can both call ParseBBServer on it and report the fault at the key's line with the same refusal text.

Several other places have to change along with it. ReadDeliverySettings reads the key. FormCreate installs the delivery. The settings-file check reports a malformed value. The usage text documents the key and the default port of 1984. For tests, a port like 198400 should be refused at line 4 of the file, while 1984 passes. An empty value must not produce a fault. A server that never closes the connection should cost a run one message's bound, and the status files must stay as they were written.